Lower-level platform code, such as the control host and the date and number text code, has to pull in the whole application header just to report errors. Error reporting should work without the application, and the application should only show what reaches it. A hosted control should also start on its parent's background whatever widget that parent is, not only a form.

Today the application header declares ReportException, GuardedCall and ErrorBoxText. ReportException checks the global Application and calls HandleException, and falls back to stderr when there is none. So every file that needs GuardedCall depends on TApplication. ControlHost is worse: it also includes the form header and dynamic_casts its parent to TForm just to read the starting colour. My plan is to move the reporting into its own header, ErrorReport.h, built around a replaceable sink. TApplication installs a sink that calls HandleException in its constructor and clears it in its destructor, after the main form is reset. That way, errors raised while the form is torn down still reach the box. Application.h includes the new header, so its existing users keep compiling. ErrorBoxText probably moves there as well, because HandleException still uses it.

For the colour, TForm::SetColor stores the designed TColor as a widget property. ControlHost reads that property, so a system colour stays a system colour, and falls back to the palette's window colour for any other parent. Tests should pin down several things: GuardedCall swallows the error and delivers it to an installed sink; with no sink it probably still writes to stderr; ErrorBoxText adds a full stop only when one is missing; and a control starts with the parent's designed or palette colour.